Every line the service logs is copied into a string of its own before it reaches the on-screen log list. Each line then lands in the list's pending queue as a separate heap string, and the memory is allocated on the posting thread and released later on the GUI thread. Under heavy logging this means one allocation per line, with frees crossing threads. Posting a line should copy its text without taking ownership of the caller's string, and batches should reuse their memory. What users see must not change.

Right now `ServiceLog::writeLog` moves its formatted line into the sink, the sink hands a `std::string` by value to `LogList::post`, and `post` pushes it onto a `std::vector<std::string>` under `m_pendingMutex`. `flushPending` swaps that vector out. It then moves the strings into `m_backlog` if the list is hidden, or decodes them through the templated `decoded` helper. Each line owns its heap block, so the posting thread allocates and the GUI thread frees, once for every line.

My plan is for `post` to take a `std::string_view` and append it to one shared text buffer, recording each line's end offset in a vector. The caller keeps its string and frees it itself. On the GUI thread I swap in a spare, empty pending pair, carve views out by the end offsets, clear it, and keep it as `m_spare`. Its capacity then goes back to the posting threads on the next swap, so steady logging stops allocating. I prefer this to keeping the vector of strings, because reusing that vector's capacity would still cost one allocation per line. The decoder signature and `fromSystem` change to take views. The sink type becomes a const reference, and `writeLog` stops moving. The hidden path still has to build real strings for `m_backlog`, because it outlives the batch. With the hidden path no longer returning early, both branches reach the clear-and-keep step.

Tests should pin down a few cases. Lines posted from several threads, empty lines among them, should come out in order and intact. A hidden list should still cap its backlog at `kMaxLines`. Repeated batches should show the same text while the buffer is being reused.